Today the code can report how many bytes an ordinary user may still write on a content folder's volume, but not how large that volume is. Callers need the capacity too, for example to show usage as a fraction of the disk. As with free space, tests should be able to substitute the figure.

The header has a `VolumeSources` struct whose `freeSpace` std::function lets tests replace the file system's free-byte figure, and when it is empty the real value is used. Next to it, `getFreeSpace` judges a folder that does not exist yet by its nearest existing parent and returns 0 when nothing can be found out. There is no way to ask for a volume's total size, so a caller showing "X of Y free" has nothing to compute Y from.

I'll mirror the free-space path rather than add a one-off call to juce::File. I'll add a `totalSpace` hook to `VolumeSources`, where empty means the file system's own figure, and a free function `getTotalSpace` with the same nearest-existing-parent walk and the same 0 fallback, so both figures behave alike for missing folders. The implementation file probably needs the matching definition, and likely juce's getVolumeTotalSize as the default source. Tests should pin down three things: the override is used when set, a folder that does not exist yet resolves to its parent's volume, and the result is 0 when no size can be found.